The page hosting the control has no way to put a picture into the upload list. It should be able to send an "addFile" command with a path. A path that is not an addable picture, or that is already listed, should be ignored, and a folder named like a picture should be refused, just as a drop refuses it. While files upload, the tiles also show neither progress nor completion. Finally, a quick second click on a button is lost because the window treats it as a double-click. Each of these makes the control look broken to anyone using it.

CTrellan's command table knows only init, setFields and setFolder, so an "addFile" message from the page goes nowhere. OnPostProcess and OnPostComplete take their record out of MsgMailbox and then throw it away, so no tile ever hears about its upload. HandleMessage passes the raw message to RouteControlWindowMouse. Because the window class asks for double-clicks, the second of two fast clicks arrives as WM_LBUTTONDBLCLK, and no control in the view handles that message.

For the new command I read "path" with JsonMember and JsonWideText, then check it with the page's picture-name test (IsPageAddablePicture) so a folder named like a picture gets the same answer as on a drop. I skip paths that ContainsPath already reports, then call the view's AddPicture and OnFilesAdded so the list is laid out and shown. Unlike a drop, this path does not check the files limit. The page chooses what it adds, and I say so in a comment. AddPicture checks for duplicates again, which is harmless, but checking first saves a needless relayout.

For the upload events, I use the record that Take returns. When one comes back, I hand record->item to new view methods, RefreshProgress and MarkComplete, which find the tile and repaint its progress band. A missing record stays a no-op.

For clicks, I could remove double-click support from the window class, but something else may rely on it. Instead I turn WM_LBUTTONDBLCLK into WM_LBUTTONDOWN only for routing, and the switch still sees the original message.

Tests should use the script runner, which will need a list dump. They should check that addFile adds one tile, that a second add of the same path or a folder path adds nothing, and that two fast clicks on a button count as two presses.